Writing parameters to the controller ends with "Ended" as soon as every address is acknowledged. Nobody checks that the controller actually kept what was sent. A cell it silently refused or changed looks exactly like a good write, and the write is still recorded as complete.

I'd like a "Verify after writing" option on the Setup page. When it is ticked, a write that went through reads back what it wrote and ends with how many cells were verified or how many differ, and shows the differences. It should work the same for parameter writes and colour writes.

Today `EscribirQZL` opens the port and makes two passes over the addresses. The first covers those below `PrimeraCeldaFabricacion` that `ComprobarParametro` accepts. Each address goes through `EscribirDireccion`. The first failure is noted in `primerFallo` and ends its pass. Then `op.Terminar()` runs, `RecordarEscrituraCompleta(marca)` is called when nothing failed, and panel 1 shows "Ended" or "Writing Error in data N". The only evidence of success is each reply's status. Nothing compares the controller's contents with the image.

My plan is to remember every address as it is written successfully, in write order. After both passes, if nothing failed and the box is ticked, I read those same addresses back with `ComandoLeerParametro` inside the same `Operacion`, before `Terminar`. Staying in one operation avoids reopening the port. It also keeps the check tied to exactly this write. I read only the addresses written, not a full parameter read, because absent parameters and factory cells were never sent and must not count as differences. The read-back image starts as a copy of the sent one, so cells outside the written list compare equal by construction. Each read shows its progress in panel 1, as writing does.

The possible outcomes need care. If `op.Enviar` returns false, the window went away while waiting. I return an empty text, and `EscribirQZL` returns at once without touching the panel, probably matching how the write loop handles `SinVentana`; that path still needs a look. A reply whose status is not `EstadoRespuesta` goes through `op.Fallo` with "Reading Error in data N". Panel 1 then ends with the read-back-failed text for that address. Otherwise I count mismatches. Panel 1 shows either "N cells verified" with the number of addresses written, or "N cells differ".

When cells differ, `RecordarEscrituraCompleta` must not be called, since the controller did not keep what was sent. A write that already failed is not verified at all. It has reported its own error, and reading back a partial write would only add noise. The three texts come from `TextoRecurso` ids 2065–2067, so they follow the window's language. Those entries have to exist in every language table.

To show the differences I use a function pointer, `AlDiferirVerificacion`, rather than opening a dialog from the write code. The parameter layer stays free of dialog code, and the wiring sets the pointer later. It receives the sent image, the read image and the written addresses. It is called only if the window is still open. The colour write gets the same treatment in its own file. It reads back through a shared `LeerSegmentosPautas` that is split out of the colour read, and its own callback gets the decoded colours and tables. The header also declares `VerificarTrasEscribir`, which reads a new `chkVerificar` box. That box still has to be added to the window's Setup page.

Tests should pin down several cases:
- With the box clear, behaviour is unchanged: "Ended" and the write is remembered.
- With it ticked and a controller that echoes back, panel 1 reads "N cells verified" with N equal to the addresses written, and the reads come in write order.
- One altered cell gives "1 cells differ". The callback receives both images and the address list, and the write is not remembered.
- A bad status on a read-back names that address.
- A failed write performs no read-back.
- Closing the window during the read-back leaves panel 1 and the callback untouched.